At start-up the program neither checks nor tells the user whether it can actually write its log file or its settings. If the configured log folder is missing or read-only, the whole run's record is lost without a word. If the settings file cannot be written, every option the user changes is quietly dropped. What is wanted is a single warning in each case, shown at start-up and also written to the log. An unwritable log should go to the system's temporary folder instead. The user's chosen log path should still be saved, so it is used again once its folder returns.

Today NameTheApplication calls SaveAppSetting to record the program's path under General, and ignores what happens, because SaveAppSetting returns nothing and the store's SaveSetting returns nothing either. SetLogPath reads the LogFile setting, falls back to the temporary folder's product-named .LOG when the setting is empty, and takes the result as cx.log.LogFileBase. It never checks whether the dated file derived from that base can be created. So a configured path under a folder that no longer exists gives a silent failure, and so does a read-only file. The same silence covers settings: a config location that cannot be created (say a plain file sitting where a folder should be) fails without notice.

For settings, the cheapest probe is the write start-up already makes. I'll make SettingsStore::SaveSetting return whether mkpath succeeded and whether QSettings reports NoError after sync, and have SaveAppSetting pass that on. NameTheApplication keeps the result in cx.window.startup.SettingsWritable. It can't warn at that point, because the log path isn't set yet and the warning should go to the log too. So a separate TellUnwritableSettings runs right after SetLogPath, logs the message naming SettingsStore::SettingsFile(ProductName), and shows it through cx.ui->Warn.

For the log, I'll check the dated name for today (DatedLogFileName with cx.log.Now()), because that is the file actually opened, not the base. A helper in the log code will say why a path can't be written: a folder sits in its place, the file is read-only, its folder is missing, or its folder isn't writable. The reason goes into the message. The fallback is the temporary folder's default log, the same one SetLogPath uses when nothing is configured, so I'll factor out DefaultLogFile. One catch: here I want QDir::tempPath(), not startup.TempFolder. If the user's TEMP is itself the broken place, falling back into it helps nothing. If the fallback is the very base that failed, I stop and don't warn about a move that doesn't happen. Otherwise I set LogFileBase and the log directory tooltip, log the warning, and warn once.

Falling back must not overwrite the user's choice. SaveGeneralSection writes LogFileBase back as LogFile when the program ends, which would quietly replace the configured path with the temp one. So I'll remember the original path in startup.UnwritableLogFile, and have that save prefer it when it's set. The /P removal of an existing base file happens before the check, which is fine. Changing SaveAppSetting to return bool is harmless for callers that ignore the value, though other callers are worth a glance.

Tests should configure LogFile under a missing folder with TMPDIR pointed at a temp dir. They should assert that LogFileBase and the tooltip become the temp default, that exactly one message is shown with the exact text including the dated names and the "its folder … does not exist" reason, that the fallback log receives the start line, and that after EndProgram the LogFile setting still holds the configured path. A second test should block XDG_CONFIG_HOME with a file and expect exactly one "settings cannot be saved" warning naming the ini path.